When a folder is selected in the folder tree, pressing F2 should let the user rename it in place. The rename should go through the Windows shell so it behaves like Explorer. On success, the node's label and the tree's current directory should follow the new name. If the shell refuses the name, for example because a folder with that name already exists, the node must keep its old label rather than show a name that is not on disk.

The tree control already has the pieces for in-place editing: F2 opens the label editor, and ending the edit with TVM_ENDEDITLABELNOW commits the text. What matters is what the form does once the edit ends. The new text has to become a real rename on disk, and the node and the tree's Directory() have to follow only if that rename succeeds. I am routing the rename through the shell rather than calling a bare move. The shell applies its own rules for names and shows its own refusal box. Because of that box, the test has to keep an AnswerAll in place so no modal dialog stalls the run.

The test drives the real keystroke path: focus the tree, send WM_KEYDOWN with VK_F2, pump messages, fetch the edit control with TVM_GETEDITCONTROL, set the text, then commit. It starts from a scratch directory holding "before" and "taken". It removes any leftover "after" first, so a repeat run is not refused by accident. The first rename, to "after", should change the node text, create the folder on disk, and move the tree's directory to it. I compare Directory() through Key so case and separators don't matter. The second rename, to "taken", must be refused. The label should stay "after" and the "after" folder should still exist.